The paint benchmark builds its own copy of the 560 x 400 test page, a padded column of four "Continue" buttons. The frame tests build the same page, so the two copies can drift apart. The benchmark should paint exactly the page the frame tests paint, taken from one shared definition.

Right now the benchmark's Page struct builds its tree by hand. It sets the root to a column with padding 24 and gap 12, adds four buttons tagged btn-primary, btn-secondary, btn-ghost and btn-danger, and lays the tree out at 560 by 400 with dpi 144. The frame test fixture has a TestPage that does the same thing. I am moving that TestPage into the frame driver header, which both the tests and the benchmarks already use, so there is one definition of the page. The benchmark then holds a testing::TestPage and takes its tree and buttons from it.

Member order matters here. The page member has to be declared before tree and buttons, because they are initialised from it. The page needs an Environment before the constructor runs, so I build one with dpi 144 in an immediately invoked lambda. The constructor keeps its own env for Host::create, and both say 144, so they agree. The button-building and layout includes can leave the benchmark file if nothing else there uses them. That still needs a check. A benchmark run should show the same layout and button ids as before.